The policy tests read their TSV fixtures through a helper header and look tables up by bare file name, such as "schedule-standings.tsv" or "stored-forms.tsv". As more test areas gain data tables, bare names will clash and it is unclear which area a table belongs to. The tests should use the shared test-support data table reader and refer to each fixture by a path that carries its area, so that policy tables are grouped under policy. Test behaviour must not change.

Today these tests include "CaseTable.h" and call test::caseTable with a bare file name and a column count, for example test::caseTable("schedule-standings.tsv", 9) and test::caseTable("stored-forms.tsv", 3). The same applies in the sibling policy test files, which also pass bare names to test::expectTexts, such as "exclusions.tsv", "sentences.tsv" and "open-files.tsv". The names assume one flat fixture folder. That works while only policy tests use tables, but it will not scale once other areas add their own. The reader also lives apart from the other shared helpers, such as support/TempFolder.h and support/ScopedEnvironment.h.

I'm moving the reader to support/DataTable.h as test::dataTable and prefixing every fixture with "policy/". The column count stays the same and the row-reading loops keep their current form, so the only visible change is where the file is found. I could keep caseTable and only prefix the paths. But putting the reader under support next to the other shared helpers is clearer, and every caller needs editing anyway. All callers have to move together: each include, each caseTable call, each expectTexts name, and the planning.tsv comment that cites the header. The .tsv files themselves probably need moving into a policy folder, and I still need to check how expectTexts resolves names. The proof is that the existing tests still find their rows and pass unchanged.